The progress window packs the run's figures into a bare "197/1" line and an uncaptioned pair of totals under a spaced-out heading. Users cannot easily tell which number is trials left and which is improvements. The window also never shows the best plan's yield, although the yield is the figure people care about most. Each figure should have its own caption: trials left, improvements, layouts, total stock area, and the yield as a percentage. The command-line progress line should report the yield as well.

Today the constructor builds a QGridLayout. Hdlbl is the heading, and NOLlbl is given a fixed width so that it lines up under the heading's words. Comblbl carries ProgressText(trialsLeft, improvements). ShowBestTotals gets only the stock area and the layout count, so the yield is never available to the window. I plan to replace the grid with a QFormLayout of captioned rows inside a container widget. The run start shows that container and the bar together, which removes the hand-tuned width trick and the list of widgets to hide and show. Trials and improvements each get their own label. I put the yield on the same row as the stock area so the window stays compact.

The yield has to come in through RunControl::ShowBestTotals. That means every implementation needs the new parameter, the CLI progress and the recording control in the scheduler tests among them, and the trial scheduler, which calls it, computes SolutionMetrics once and passes measures.yield. After the run, only the bar is hidden, so the figures stay on screen beside the OK button. The test should pin down the separate trials and improvements texts ("197", "1"), the percent text ("94.35 %" for 0.943507), and that the figures are still visible after the run while the bar is not. It should keep the existing checks that only the area label is painted red.